The ADS driver objects (TS_ADS and Y6M_ADS) each declare their own copy of the same platform-seams struct, differing only in the link type. Several probe drivers repeat a similar pattern. I want one shared definition so the copies can't drift apart.

Today TsAdsSeams is a hand-written struct of references: a CyUsbPort named usbPort, plus Clock, CodePage, Files, ToolConf and the ui::Backend. Y6mAdsSeams has the same members, except its first one is EmulatorPipes named pipes. The only real difference between the two is the type of the link. So I'll make TsAdsSeams an alias of a generic RdiDriverSeams parameterised on the link type, included from arm-ads/RdiDriverSeams.h. Y6M gets the same treatment with EmulatorPipes.

The AGDI probe drivers keep their own ProbeDriverSeams in link, because they carry a HostWindow and no ToolConf. Merging the two families would force fields on drivers that don't use them. Because the link member now has one neutral name, link, the TsAdsDriver constructor has to read seams.link instead of seams.usbPort. Y6M's uses of pipes need the same rename, probably in its source file. Callers that build these seams with designated or aggregate initialisers also need a check for member order and names. A compile of both drivers, plus the existing construction tests, should pin down the change.